The output-page road test can pass when the wrong thing is playing. It only checks that the JACK recording is loud enough overall, so the stem's own steady tone, or a plug-in that emits a test signal, would pass as "the hosted piano". Loading the piano from the INST menu is also unreliable: when the menu opens under the pointer, the item there is already highlighted, so the key presses can land on a different entry. I want the test to prove that the piano really plays the stem's notes. I also want a failed pick to leave enough evidence to diagnose it.

Stage 4 of `outputPageSteps` clicks the INST button, waits for the `road-out-menu` window and then drives the menu with keys. The first pass presses Down and Return to scan. The second pass sends every key from `keysToLoadTheInstrument()` with a 0.15 s settle. At the end, `expectOutputPage` asks `soxStat` for the whole file's "Maximum amplitude" and "RMS     amplitude" and requires them above 0.01 and 0.001. Those thresholds say something is coming out of JACK. They don't say it is the piano.

The menu problem comes from where the pointer is. The click on INST leaves the pointer over the button, and the menu opens beside it. When a menu opens under the pointer, the item there is highlighted, and every Down then counts from that item instead of the top. So I add a hover step right after each `waitForMenu()` that moves the pointer to a point in the top bar's empty middle, which no menu on this page covers. I'd rather move the pointer than change the key sequence to allow for a hover highlight, because that highlight depends on layout and screen size. I also want to see what gets picked. I split the last key off `keysToLoadTheInstrument()`, send the others as before, take a "menu-pick" screenshot, and then send the final key. The screenshot shows the highlighted entry just before it is chosen. If the list is empty, the pick becomes an empty string, so that edge needs care. Also, the step that waits for the scan-complete box to close is named "windowgone", and the driver probably expects "waitgone". I need to check the driver's step names.

For the audio, overall level can't tell a note sequence from a drone, but a level envelope can. The song is two seconds long and loops, and the recording is three seconds, so short windows along the file should catch both struck notes and the decay or silence between them. A steady tone or test signal gives nearly the same RMS in every window. I'll walk the file in quarter-second windows, which gives twelve windows for three seconds. I'll keep the loudest and quietest RMS and require the loudest to exceed four times the quietest. The failure message reports both numbers. A ratio is better than absolute thresholds here because it holds whatever output gain the piano preset has.

To measure a window, `soxStat` needs to run sox with `trim START LENGTH` before `stat`. I'll give it optional start and length arguments, with length zero meaning the whole file, so the existing whole-file calls keep working. The command is built as a string array and the trim arguments are appended only when a length is given.

A failed envelope check needs the recording itself for diagnosis, not just screenshots. The dev test that copies `road-*.png` into the test-artifacts directory should copy `road-*.wav` as well. That lives in the other test file and changes alongside this one.

The new assertions pin down that the output rises and falls with the notes. They fail if the stem's own audio or a wrong plug-in is what reaches JACK. The "menu-pick" screenshot is there to diagnose a wrong pick, so the assertion doesn't have to. The earlier amplitude checks stay as a first gate against silence.